Mouse handling in the SDL-backed Win32 window layer lacks two things programs rely on. First, there is no SetCapture, ReleaseCapture or GetCapture. A drag that leaves the client area stops getting moves, and never sees its button release, so sliders and drag selections stay stuck. Those three calls should exist and behave as on Windows, with points outside the client reported as signed client coordinates. Second, on high-density screens windows are sized and report positions in SDL's logical units rather than drawable pixels. Sizes and coordinates should be in real pixels, so rendering and hit-testing line up.

The window code creates SDL windows with just SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. It passes the client width and height straight to SDL_CreateWindow, and SetWindowPos passes them straight to SDL_SetWindowSize. On a high-density display SDL then treats those numbers as logical units. The GL drawable ends up larger than the client size the program believes it has, and mouse coordinates come back in units that do not match what it draws. Mouse capture is missing entirely. The translation layer drops events outside the client area, and SDL attributes events to no window once the pointer leaves. So a drag loses its release.

For density I want sizes in drawable pixels everywhere the program sees them. I add SDL_WINDOW_ALLOW_HIGHDPI at creation and compute a scale as the drawable width over the window width. I only use that ratio when the drawable is actually larger, and otherwise use 1. I keep the scale in the window's input state as pixelScale, so translation can multiply mouse positions and size events. That scale is only known after the window exists. So right after creation I resize the window to the client size divided by the scale, and SetWindowPos does the same division. The division rounds to nearest and is clamped to at least 1, matching the old std::max(…, 1) guard. The scale can change if a window moves between monitors. Re-reading it per event in the event queue code is cheaper than tracking display changes. I expose Win32PixelScale for that, and it must tolerate a null SDL window.

For capture I keep a single global capture window, as Windows has one per thread. SetCapture clears the flag on any previous holder, sets input.captured on the new one, and calls SDL_CaptureMouse so SDL keeps reporting outside. It returns the previous holder, and returns it unchanged if the handle is not a live window. ReleaseCapture is idempotent and always returns TRUE. I do not send WM_CAPTURECHANGED and say so in a comment rather than half-implement it. FreeWindow must release capture if the dying window holds it; otherwise GetCapture would return a dangling handle.

Capture raises an ordering problem. A button-down's handler calls SetCapture, but the pump may already have translated the following moves and the release against uncaptured state, and dropped them. Windows assigns input when a message is taken. So the queue counts pending button-downs and stops polling SDL while any is outstanding. Dropping a window's messages must decrement that count for the button-downs it removes, or the pump would stall forever. Mouse moves and button events SDL gives to window id 0 while captured are routed to GetCapture().

Coordinates outside the client can be negative, so programs need signed extraction. I add GET_X_LPARAM and GET_Y_LPARAM. While in that header I also add wheel support: WM_MOUSEWHEEL with WHEEL_DELTA per notch, flipped direction honoured, and the pointer position read from SDL_GetMouseState, because wheel events carry none.

Tests should pin down three things. With captured set, a motion at negative coordinates yields a move whose signed lParam is those negatives, and a release beyond the client size still produces WM_LBUTTONUP. With a pixelScale of 2, motion and size-change events come out doubled, and clientWidth tracks the pixel value. Wheel deltas should be 120 per notch with correct sign, zero notches should produce no message, and modifier flags and the position should be carried.